Typed integers at the very ends of the int range can still trip the sanitizer build or go unchecked. Three cases are known. An `nresshells` of -2147483648 is not caught by the shell limit. A `viewprogress` period of -2147483648 overflows the cycle arithmetic. A reflection index of -2147483648 has a Friedel mate that is not an integer. Each such value should either stop the job with the message of its limit or run like any other out-of-range value, with no undefined behaviour. The sanitizer test for bad input should run these cases end to end and check the messages and exit status.

Today `normalizelocal` tests the shell count with `std::abs(m.nresshells) > maxshells`. For -2147483648 that absolute value is not an int, so the check is undefined. In practice the value stays negative and passes. I want to compare against both bounds, `m.nresshells < -maxshells || m.nresshells > maxshells`. The job then stops with "Number of shells too large, decrease nresshells <=500", the same as any other huge count. The test input uses `normalize local` and `nresshells -2147483648` and looks for that line.

`timeforaction` computes `(cycle - start) % period` in int. A typed viewer period of -2147483648 apparently leads to a start far below zero, so the difference overflows. That part of the path is probably worth a look. Widening the difference to `int64_t` before the modulo fixes it without touching how start or period are set. The run is expected to report "Error, the second value of viewprogress must be a positive integer", keep going, and finish normally. So this case exits 0, and the test needs a per-case status that defaults to 1. The viewer writes files to the working folder, so the test changes into the scratch dir and restores the old path in a destructor.

For reflections, `readhklfromxplor` already has a local limit of 2^24 for indices taken in single precision. Text reflections read through `onerefl` have no such limit, so an index of -2147483648 reaches the Friedel mate and the symmetry products. I want to move the limit into the shared reflection header as `indexlimit` and use it in both readers. `onerefl` then rejects any index with magnitude at or above it, with "Indices of 16777216 or more in magnitude lie beyond single precision." That message follows the usual "Error reading indices of the reflection number" line. Rejecting at read time is better than guarding every place that negates or rotates indices. The test uses a huge cell so that the index lies within the cell's resolution limits and it is the index limit that stops the job.

There is one edge I noticed while here: `readxplor` compares `g.n[i] != g.e[i] + 1`. An end of 2147483647 overflows there. Computing it in `int64_t` makes it give the ordinary "does not lie on the borders" warning, and the XPLOR map test should pin that exact log text.

The test is renamed to cover edges in general. For every case it should check the exit status, each expected line followed by a newline, and that no "runtime error" appears in the output.